Several source files drift from the project's formatting: long calls and conditions run past the line width, trailing comments on struct members are aligned unevenly, and there are stray blank lines. I want the code brought into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `Stamp` passes its two `snprintf` format strings on a line that runs past the width the rest of the code keeps to. The `Zone` members `standard`/`summer`, `summerFrom`/`summerTo` and `southern` have trailing comments padded one column further than they need. `Offset` splits its `inSummer` ternary at the colon, although the whole expression fits on one continuation line after the `=`. None of this is wrong, but it does not match the formatter's output. So I reflow these spots the way the formatter would, rather than hand-wrapping them in some other style. Other files get the same treatment: call wraps, comment alignment, and one removed double blank line.

The edge case that matters is literals. Both format strings, including the tab and the `:00` seconds, must stay character for character the same and must not be split. The argument order `month + 1, day + 1, minutes % 1440 / 60, minutes % 60` must not change, and neither must the conditions inside `Offset`. There is nothing new to test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.